The version number and product title are hardcoded as "1.005.10" and "QVN DRV742 Enervane" in the shared state defaults. They can drift out of sync with the program's central version and caption information. Both should come from a single source, so that a release bump updates every place that shows or writes them.

SharedState sets VersionText and ProductTitle to literal strings ("1.005.10" and "QVN DRV742 Enervane"). These values probably end up in saved energy files and in the window caption. Anyone who bumps the release has to remember this struct as well as wherever the program's real version lives. The fix is to build both strings from ProgramVersionText and ProgramCaption in core/ProgramInfo.h, using QString::fromLatin1. That assumes those are plain char constants. I still need to check their types, and whether ProgramInfo.h needs its own includes.

I'm keeping the fields as member defaults rather than turning them into accessors. Code that reads or overrides SharedState.VersionText keeps working without changes. The ProgramInfo.h values should match today's literals, so existing files are probably unaffected. A test should check that a default SharedState reports exactly the ProgramInfo version and caption strings. Ideally it also confirms that a written file header still carries the same version text as before.